The scale text file writer and its test reach the weighed-goods group name through the cashier sale class, which couples settings code to sale logic for no good reason. The bench shop generator also keeps its own copy of the name. All of them should use the shared catalogue constant directly.

CashierSale exposes a static weighedGroup() that only returns WeighedGoodsGroup. Its comment says it is kept until the scale text file reads the constant itself. Because of that shim, CashierSale.h includes CatalogueListStore.h, and ScaleTextFile.cpp plus its test include the cashier sale header just to get one string. Now I can retire the shim. writeScaleFile passes WeighedGoodsGroup to ProductStore::inGroup, the test sets GrupAdi from it, and both include CatalogueListStore.h. ScaleTextFile.cpp also needs ProductStore.h directly, since it probably got that through CashierSale.h before.

Dropping the include from CashierSale.h means CashierSale.cpp has to include CatalogueListStore.h itself. Any other file that relied on that transitive include needs a look. The shop generator has its own WeighedGroup literal, "Terazili Ürün Grubu", and it should use the shared constant, presumably the same text, so that generated data matches what the scale file selects. A test should still check that products in the weighed group end up in the scale file.